The Win32 test backend does not build for 32-bit x86 (i686) Windows. The code that reads a window's tool tip text passes a captureless lambda to EnumThreadWindows. On i686 that callback must use the stdcall convention, and the lambda cannot be converted to such a function pointer. Tool tip tests should compile and behave the same on i686 as they do on 64-bit targets.

ToolTip enumerates the current thread's windows with EnumThreadWindows, passing an inline lambda as the WNDENUMPROC. The lambda looks for a window owned by the target HWND whose class name matches TOOLTIPS_CLASSW. It records that window in a local Find struct passed through LPARAM, and it stops enumerating once a match is found. On x64 there is only one calling convention, so the captureless lambda converts implicitly. On i686, WNDENUMPROC is CALLBACK (stdcall), and the lambda's conversion yields a cdecl pointer that does not match, so the code fails to compile. Some compilers can convert lambdas to other conventions, but not portably.

I'll move the callback into a static member function declared BOOL CALLBACK, whose convention matches on every target. The local struct moves to class scope as TipSearch, because the static member needs the type outside ToolTip. The logic stays the same: the same class comparison, the same owner check, and returning false to stop once a tip is found. I'll add a short comment explaining why this is not a lambda, so nobody inlines it again. A test doesn't need new assertions. The existing tool tip test only needs to build and pass on an i686 target, which confirms the callback still finds the owned tooltip window.